The formatting engine treats the `l` length modifier as a no-op, and its differential test against snprintf reflects that by stripping every `l` from the format before comparing. This means `%ld`, `%lu`, `%lx` and `%lX` are never checked against glibc with actual long arguments, and any value wider than 32 bits goes untested. Now that `l` integers read a long, the test should pass real longs and unsigned longs, including values with the upper half set. It should also keep comparing `%ls` fairly, since the engine renders that as plain `s`.

Right now the differential test picks an optional `l` at random, appends it to the conversion, and then forgets it. Arguments are chosen only by conversion: an int for `d`, a string for `s`, and an unsigned otherwise. Before calling snprintf, every `l` is removed from the format. That was correct while the engine ignored `l`, but the engine now reads a long for `l` integers, with `d` sign-extended and the others read as an unsigned long. Pushing a 32-bit int for `%ld` would therefore be wrong on both sides, and stripping `l` would leave glibc reading the wrong width as well.

I keep the random choice in a variable, `is_long`, and widen the `Arg` variant to hold `long` and `unsigned long` so each value is passed as its own type. For long conversions I build the value from the existing low 32 bits plus an upper half. When `kind` is 3 the upper half is random; otherwise it is zero. That covers small values, negatives and the 0x80000000/0xFFFFFFFF patterns, with negatives landing in the low half only. The comment should describe the upper half accurately rather than promise an all-ones case the code never produces. Strings come first in the chain, so `%ls` still takes a `const char*`. The new chain must still end in the same int and unsigned cases for non-long conversions.

Stripping `l` globally is now wrong because snprintf must see `%ld` too. The only place left where the two sides diverge is `ls`: the engine renders it as `s`, but glibc would read a wide string. So I remove just the `l` from each `ls`. Literal text is the risk here. If the random literals can contain "ls", this would also alter literal text and create false differences, so I need to check what `literal()` can emit. The test should show that `%lx` of a value with high bits set, and `%ld` of a negative long, match glibc.